When auto-paste watches the clipboard, it decides whether the text is a Bible reference or a query using fixed rules that ignore the user's settings. Book names from the parallel versions the user has chosen to show are not recognised. Auto-paste should respect the same settings-aware rules as the search field, so that references copied in those versions open correctly.

Right now OnAutoPasteTimer reads the clipboard and skips it if it is empty or unchanged. It then calls HasLetter(q), NormaliseQuery(q) and LooksLikeReference(q) with nothing but the text. These helpers are being changed to take context. HasLetter gets settings_, and the other two get the book names of the shown parallel versions through ShownParallelBookNames(settings_). Without that context, a clipboard entry that uses a shown version's book name is probably either skipped or not normalised. It then never reaches OnLinkClicked. OnSearch, OnHistorySelected and OnSettings get the same change, so all the entry points agree.

I pass the settings at each call site and do not give the helpers hidden global access. That keeps them pure and easy to test. Computing ShownParallelBookNames twice here is a small cost, and I could hoist it into a local if it turns out to be expensive. The early returns for empty or repeated text stay as they are. A test should check that a reference written with a parallel-version book name is recognised only when that version is shown.